Tests cannot exercise the case where several threads start logging while the logger is still being created from a logging library that takes a while to load. Creation that races under that delay can fail, and without a slow-loading build of the test library that failure never shows up in tests.

Today the test logging library, RecordingLog, is built two ways. One build is complete. The other, under RECORDING_LOG_INCOMPLETE, lacks OrbLog_write and aborts through refuseIfIncomplete if anything calls into it. Both load right away, so when a test starts many logging threads, logger creation finishes almost at once and the window in which other threads find creation still under way is tiny. A racy creation path is probably hiding behind that speed. I want a third build, under RECORDING_LOG_SLOW_LOAD, that is complete but slow to load. I'll add a constructor function in the anonymous namespace that sleeps for 300 milliseconds using std::this_thread and std::chrono. Hooking the delay into the library's load keeps the logger code itself unchanged, and every thread that begins logging during that time really does find creation in progress.

This needs build rules for the third variant and a test that uses it. The test should start several threads that log at the same moment against the slow library. It should then check that creation succeeds exactly once and that every thread's messages get recorded, with no thread seeing a failure.